Drop the "retired log" behaviour. Today, when a checkpoint that a commit runs finds the log not worth emptying in place, it closes the log but leaves the file on disk. The next log must then be flushed right after it is emptied, or a torn commit could replay new frames up to an old commit frame. That extra flush and the crash hazard it guards against are not worth it. Such a log should simply be deleted, as an explicit checkpoint deletes it. The crash tests should cover the simpler behaviour and nothing more.

In copy_log_into_file, once every frame is in the page file, an explicit checkpoint calls reset_wal. A commit-run checkpoint tries recycle_wal, and if that fails it calls close_wal(true) and sets log_retired_. make_log_file then takes over_retired. When it is set and syncing is on, make_log_file fsyncs the emptied file before the directory sync, because stale frames must be gone before new ones can land. I want to fold the failed-recycle case into reset_wal, so the condition becomes "not keep_log, or recycle failed". That lets log_retired_, close_wal, the over_retired parameter, the capture of the retired flag in start_log_ahead's worker, and the "WAL fsync failed" error of make_log_file all go. make_log_file then only writes the header and, unless the mode is kSyncNone, syncs the directory.

The test helpers were built to reach the retired path. apply_wide_commit writes every data page twice so the log fills in fewer commits than pay for emptying it in place. Writing each page once is enough, because the commit still outgrows a small cache, so its pages still go to the log in batches before the commit frame.

The crash VFS's create_truncate currently snapshots an existing file as durable and queues a pending truncation that survives the cut only once flushed. That models exactly the retired-log hazard. With the log deleted first, it probably no longer needs to tell an existing file from a new one. I'd check whether anything else truncates existing files through it. The tests should still pin that recovery after any cut during wide commits yields the last durable commit. They should also pin that a commit-run checkpoint whose log cannot be recycled leaves no log file behind.